Responses that stream a raw body with a declared Content-Length cannot be trusted to match it on the wire. One case is a served file that grows after its header block went out. The connection then hands stray bytes to the next response. We want a keep-alive connection kept only when exactly the declared number of bytes went out, and otherwise closed.

Today Socket::writeFile fstat's the descriptor and sendfile's from offset 0 up to st_size. The sender has no way to cap it. It also cannot learn how much actually went out, because the loop stops early when sendfile returns 0 (the file shrank). The body writer in the server I/O code tracks how many bytes the header block still allows. For that it needs the file write to stop at its remaining room and to report what it sent. So writeFile should take a uint64_t limit and send up to the smaller of st_size and that limit. It should return the final offset as a size_t. Callers with no limit pass UINT64_MAX.

I cap inside writeFile rather than stat-ing and slicing in the caller. That keeps the one sendfile loop as the only place that knows the real byte count, shrinking included. The EINTR retry and the throw on other errors stay as they are. The writer handles overrun detection itself with its own fstat. Tests should pin three things. A file that grows after its length is declared sends only the declared bytes, then the server closes the connection. Unchanged files of mixed sizes keep the connection. Raw bodies that come up short, run long, or are exact behave by that rule.